When the updater runs with no one at the screen, as under the headless backend, a form that waits for a person never closes, so the run hangs. When the application ends, or a form object is deleted while its window is still open, nothing cleans up the windows that remain. The goal is for unattended runs to finish by themselves once nothing is left to do. Every open window should also be cleaned up properly when the application ends or a form goes away.

Today Application keeps a plain vector of TForm pointers in forms_. It has no record of whether a form is shown or modal. It has no way to learn whether the backend has a person behind it, and no teardown besides DestroyForm on a single form. A form deleted while open leaves a dangling pointer behind. A headless backend, with nothing to press a button, leaves a waiting form open forever. I want Backend to report Interactive(), defaulting to true so the FLTK window backend keeps its behaviour; the headless backend should probably override it to false. forms_ becomes a list of OpenForm records holding shown and modal flags, with Find, Show, Hide and RefreshShownForms built on them. RefreshShownForms probably pushes label captions to the backend, which the headless Refresh echoes. Alive moves to the public section because the TForm destructor needs it to call the new Forget. Forget drops the window without calling OnDestroy, since the object is already going away.

For non-interactive runs I'd rather not close forms blindly. A form with an enabled timer may still change its own state or close itself. So CloseWhenNothingScheduled closes the form only when no timer in AllTimers could still fire. DestroyAllForms tears forms down newest first, matching application exit. Tests should pin three things: a headless modal form with no timers closes at once, one with a pending timer waits for it, and destroying an open TForm neither runs OnDestroy nor leaves it listed.